The SOAP destination sends its exchanges one at a time, and there is no way to ask for more in flight at once. We want an optional Destino/Soap/Simultaneas element in the job file. It takes a whole number from 1 to 16, and 1 applies when the element is absent or empty. Any other value should stop the run at the configuration step with a clear message, not fail every delivery. The end-to-end tests need to cover jobs that set it, including jobs kept in separate folders.

The configuration check for Destino/Soap already validates optional values such as Namespace when the file loads. Simultaneas belongs in the same check, so a bad value produces the single "Erro: Ao ler configuração" line. LerConfiguracao then passes the parsed count to the component. The parser trims blanks and accepts at most two digits, with a range of 1 to 16. That rejects "008", "-1", "4.5" and an overlong run of digits, though for an overlong run the unsigned count wraps around before the check rejects it. The configuration unit test pins those cases and the exact message.

In this end-to-end fixture, EscreverJob always writes pasta/job.xml, and its Destino/Soap holds only Url. Registro always looks in pasta/Work. I am adding a simultaneas field to Job. The element is emitted only when the field is non-empty, so every existing job file stays byte-for-byte the same, and the "absent means 1" path is still exercised by default.

The concurrency tests will probably want two jobs side by side, or a job outside the default folder. So EscreverJob takes an optional path, and Registro takes an optional Work folder, both falling back to the current defaults. The existing callers need no edits. I prefer default arguments here to a second helper, because the XML template is long and I don't want two copies of it drifting apart. Registro still requires exactly one NfeEnvVW_ file in whichever folder it scans. The end-to-end tests should show that several exchanges run with Simultaneas set, and that the register's contents match the sequential case.